In the report designer tests, the three tests NomeQueOBancoNaoGuarda, TituloDeColunaQueOBancoNaoGuarda and ValorDoFiltroRecusadoDevolveOFocoAoEditor each repeat the same scripted steps to reach the designer of a new report. Those steps are: in the city list, open the reports with F7 and confirm with F9, then in the report list start a new one with F1 and confirm with F9. The copies are word for word. If the path into the designer changes, every test has to be edited the same way. I want these steps written down once and shared, and each test should keep exactly the behaviour it has today.

Each of these tests builds a RoteiroModal and queues two expectations before its own work begins. The first waits for "FListaCidade" and presses F7 then F9. The second waits for "FListaRelatorio" and presses F1 then F9. Only after that does each test queue its "FCadastroRelatorio" step, where it fills DBEditC2 and carries on with its specific scenario. The lambdas for the two shared steps capture by reference with [&], but they only use their QDialog* argument, so they do not depend on any local state.

The problem is duplication. The same navigation appears three times, and any new designer test would copy it a fourth time. The sibling city tests are already being tidied in the same way: the repeated encoding list and the test name lambda are pulled out into ComSqlAscii and nomeDoTeste. So following the same pattern in this file fits.

The fixture already has static helpers, such as the one just above that presses F9 on a list, plus linha and escreve. A static member that takes a RoteiroModal& and queues both expectations matches that style. Because the lambdas use nothing from the test body, they can become captureless ([]), which makes it clear they are independent of the caller. I considered moving the whole setup into the helper, including the GravadorDialogos and the construction of the RoteiroModal. I won't, because each test still queues further steps on the same roteiro and owns its dialog recorder. Passing the roteiro in keeps ordering explicit: the helper's two expectations must be queued before the test's "FCadastroRelatorio" step, and calling it right after construction preserves that. I'll add a short comment saying what the steps are (reports via F7, a new one via F1).

Order matters, since RoteiroModal presumably matches dialogs in the sequence they are queued. That is probably true but still needs a look, so the helper must run before any test-specific espera. Other tests in the file may reach the designer differently, for example by opening an existing report instead of creating one. Those should keep their own steps, and I'll only replace the blocks that match exactly.

No new test is needed. This is a refactor of test code, and the three existing tests staying green is the check. What they pin down stays the same: the name and column title the database cannot store are rejected, and a refused filter value returns focus to the editor. All of that is still reached through the same key sequence.